Repaint counting in the frame benchmarks is tied to a Qt event filter defined inside the frame-stream helper header. That header should be about the simulated stream alone. Move repaint counting into its own helper that both benchmarks can use, with paints_per_frame unchanged.

Today the frame-stream header defines PaintCounter, a QObject whose eventFilter counts QEvent::Paint. This header is otherwise the simulated analyzer stream, its clock and the thread-id helpers, yet it pulls in QEvent and QObject for this one class. Each benchmark installs and removes the counter itself through QCoreApplication::instance(), and reads the public Paints field. In one benchmark the counter is a plain member that is filtered only after the handshake. In the other it is a local installed at the top of Measure. The install and remove steps are duplicated, and nothing ties the filter's lifetime to the counter's.

I plan to move counting into bench/PaintCount.h as a TPaintCount that starts counting on construction, stops on destruction and exposes Paints(). The header comment will point there, and the Qt includes go away. Counting has to begin at the same points as before, so the rig holds a unique_ptr made after the handshake and Measure uses an optional reset before SkipWithError. Teardown order matters. The counter is reset before Form is destroyed, which is the same order as the removeEventFilter call it replaces. The benchmarks then drop their direct QCoreApplication install and remove calls, and one no longer needs that include. A check worth having is that paints_per_frame stays the same on a run.